When the program is installed system-wide, it still expects everything to live next to the executable. It reads the menu, tolerance table, unit list and dictionaries from there, writes its .ini there, and tries to save edited menus and unit lists there. A user usually cannot write to an install location, so settings and edits fail or get lost. The file dialog also opens in the program's folder. The program should keep per-user data in the user's own folders when installed. A portable copy should behave as it does today.

Today the main window builds every location by gluing a relative piece onto ProgramFolder, the executable's folder. Help is "Help", the menu files are "Support/menu.xml" and "Support/menu.bmp", and dictionaries are "Support/dict/". The open/save dialog starts in ProgramFolder. The command table and the settings code use the same pattern, as does the platform help fallback. None of this matters for a portable copy. For an installed copy, though, every write lands in a folder the user probably cannot touch. The settings file, the menu editor's save and the unit converter's WriteBack all write there.

I don't want the ProgramFolder concatenation repeated at each call site with an "installed?" branch beside it. I'll put one resolver in platform/Paths.h. programPaths() reports Installed, HelpFolder, DictFolder, UserDictFolder and SettingsFile. supportFile(name) prefers the user's copy of a support file when one exists and otherwise falls back to the shipped one. writablePath(file) maps a shipped file to its user copy, so the shipped file is never written. The main window then takes HelpFolder and the menu paths from the resolver. CreateSpellCheck gets the user dictionary folder as an extra argument, so TSpellMenu::CreateSpellCheck has to accept it. The file dialog starts in the home directory when the program is installed.

There are two edge cases. MenuFileName is resolved once, at FormCreate. After the first save in the menu editor, the user's copy exists, so editMenus must resolve the path again before rebuilding. TIniFile::save must create the configuration folder, which may not exist yet. A test should pin down that supportFile prefers an existing user copy. It should also check that writablePath never returns the shipped path when installed, and that a portable run still resolves to the executable's Support folder.